The day view leaves out two things a user of a Spanish liturgical calendar looks up daily: the psalter week (I to IV) and the weekday lectionary year (I or II). Only the Sunday cycle and the season week appear. The window should also offer tooltips such as "Ciclo B los domingos; año I entre semana" and "Salterio: semana II". Movable celebrations that move or give way should show as they really fall. For example, the Immaculate Heart should give way to Sts Peter and Paul in 2019, and the Baptist should be kept the day before the Sacred Heart.

Today `resolveDay` and `runDay` take a raw `calendar::CalendarSource`. They look up the movable celebration through the free function `movableOfDay(data, key, nAnio)`. For the years outside the calendar, they branch on `calTable` to choose between two overloads of `coveredYears`. A movable file line is treated as a plain date, so nothing can say that a celebration is moved to the day before or yields to another. The captions cover weekday, movable, cycle, season and week, and no more.

To move and yield celebrations correctly, every reader of the movable files has to see the same interpretation. So I switch both entry points to a `calendar::DayReadings` that wraps the source. `resolveDay` gets the source back through `readings.source()` and asks `readings.movableOfDay` and `readings.coveredYears(cal())`. That also removes the `calTable` branch here. `runDay` passes both `data.source()` and `&data` into `LiturgicalDay`. `applyLiturgicalTime` then uses those same readings for season bounds and week numbers, and falls back to a plain `DayReadings` over the source when no pointer is given. I could instead add more arguments to the existing free functions, but then every caller would need to keep them consistent. One object that owns the reading rules is harder to get wrong.

For the captions, `captionsOf` gains `psalter` and `weekdayYear`, taken from `liturgy::psalterCaption` and `liturgy::weekdayYearCaption`. Both return a roman numeral, or an empty string when the field is unset or out of range. A new `detailsOf` builds the two tooltips from the captions. The cycle tooltip appears only when both the cycle and the weekday year are non-empty. The week tooltip appears only when the psalter is non-empty. Otherwise the tooltip stays empty, so days outside the calendar or without a season row show nothing half-built. The header declarations change with it. The window code that sets the tooltips, and the export description, which now adds the psalter week and weekday year, also need to use the new fields.

Tests should pin down the 2019-06-29 row, which now shows "No hay" for the movable celebration. They should cover the Baptist on June 23 in years such as 2022, 2033, 2044, 2057 and 2068, and Peter and Paul on June 28 in 2057 and 2068. The shipped movable file count goes from 24 to 26. Tests should also check the psalter week and weekday year at their turning points, and across the whole century against independent facts.